Importing a certificate reads whatever path the file dialog returns. If a user picks something that is not an ordinary file, such as a character device like /dev/zero, the import never finishes and the application hangs while it keeps reading. The import should accept only regular files. Any other choice should fail fast with the same "could not read" message the user already sees for an unreadable or empty file, and nothing should reach the token. Formatting in the touched code and tests also needs to follow the project's current style.

Today btn_importCert asks for a file through certfile::askOpenFileName, opens it with QFile in ReadOnly mode and calls readAll() whenever open() succeeds. The read is treated as usable only when the QFile reports no error and the data is non-empty. That check runs after the read has finished. For a device that never reaches end of file, readAll() keeps growing the buffer and never returns, so the check is never reached and the UI freezes.

The fix is to check, before opening, that the path names a regular file, using QFileInfo(file).isFile(), and to open it only if that check passes. If the check fails, the file is never opened and data stays empty. The existing readable test then comes out false and the code falls through to the current failure message. No new message mode is needed and the token is never touched. I choose this over capping readAll with a size limit. A cap would still read up to the limit from a device, and it would need a number I have no basis for. A FIFO or socket could also block inside open() or the first read, and a regular-file check avoids that entirely. QFileInfo follows symlinks, so a link to a real certificate file still imports.

A few edge cases need checking. After a skipped open, input.error() should still be NoError, but the empty data already makes readable false, so the result is the same either way. Calling close() on a QFile that was never opened is harmless. A directory also fails isFile() and is rejected, which is correct. I need to add the QFileInfo include.

The surrounding code gets the project's current formatting: braces on their own line for structs, one entry per line in the title enum, single-space namespace comments, and longer lines before wrapping. Tests should pin down two things: selecting a non-regular path such as /dev/zero returns promptly with the import dialog title and the unreadable-file mode, and no import call reaches the token. The existing import test should still pass for an ordinary certificate file.